The crash-report state builder in MainController reaches into other classes' private-looking fields. It reads the script editor notebook's underscore-prefixed open-editor map and a script editor's raw text-view pointer. It also uses the controller's own underscore-prefixed window, current-view and debugger members. The report code has to change whenever any of those internals change, and outside code can write to the editor map and view pointer. The goal is for crash reports to still list open scripts, the focused script's source text, the window size, the ROM, the module and view, and the debugger state, but to get them only through read-only accessors.

Today `_report_state` builds a `ReportState` from the controller's own underscore members: `_window`, `_current_view_module`, `_current_view` and `_debugger_manager`. `debugger_state` iterates `editor_notebook._open_editors` directly and reads `focused->_roamscript_view`. Both of those are public mutable fields on `EditorNotebook` and `ScriptEditor`. They exist publicly only so crash reports can see them, as their comments say. Anything holding the notebook could reseat them or modify the map.

I am making the map a private `editors` member, exposed through a const reference accessor `open_editors()`. The view pointer becomes a private `roamscript_text_view` with a const getter `roamscript_view()`. I could have used a friend declaration, or kept the fields public and simply documented them. An accessor keeps the read path explicit, and it leaves the notebook's own code (`open_ssb`, `discard_tab`) as the only writer. The focused-script branch can then use an if-with-initializer on the getter, keeping the null check. That check matters because the view is null while the editor is still being built.

On the controller side, the current view and its module now come from a `view_host` object through `requested_module()` and `current_view()`. The window is `app_window` and the debugger is `debugger`. I also rename `_report_state` to `report_state`. The module and view names now come from the same `module` and `shown` locals that feed the debugging-info lambda. Previously the module was read three times, twice as `_current_view_module` and again when assigned to `module`. The lambda still captures the module pointer and an `OpenView` that picks the controller when one is present, otherwise the widget, by value. It is only set when a module exists and either a controller or a widget is loaded. Callers of `_report_state` and any other users of the old fields need a look, and the header must declare the new members and include `project_view_host.h`.

A test should check that the report lists every open script name in map order. It should check that the focused script's content matches the source buffer, and that the content stays empty if the view is null. With no module requested, the module, view and debugging-info fields should stay unset. With a view loaded, `collect_debugging_info` should receive the controller when one exists.